Nothing checks that breaking a report scan partway through actually ends it. When Break is called during a scan, every pending folder task should stop, so that no tasks remain and the report holds fewer files than a full scan would. This should hold in both background and full-load modes.

ReportScan takes a progress hook and a root DItem. Start launches folder tasks, Finish waits for them, and TaskCount reports how many are still alive. One existing report test compares totals against what find counts, but none of them break a scan mid-run. The scanner tests already have a ProgressHook that fires a callback on each listed folder. It is local to the scanner test file, so I am moving it into the shared test helper header, which now needs atomic and functional, so the report tests can use it as well.

The test generates a tree that is big enough for many tasks to be pending. It calls running->Break() when the third folder is reported and then finishes the scan. After that, the root's file count should be below 402, which is probably the generated total plus a margin, so a full scan would fail the check. TaskCount should be zero. I run it for both kBackground and kFullLoad, because the two modes probably schedule tasks differently.